The beaching pair, a coarse run against one at a 10-step, always uses the case's own grid cells. With those cells a model step seldom crosses more than one or two cells before the particle reaches the coast, so the path where one long step jumps across many cells and must still land on the right shore cell goes untested. Coast cases should sometimes use much finer cells with the same coast shape, and the particle should reliably reach the coast within the run. Separately, the grid-edge check flags particles lost right on the grid boundary as "lost inside the grid", which is a false failure.

Today `beaching_place` copies the scenario, turns off wind shear and the edge run, releases at the surface, and runs it twice: once as drawn and once with `step = 10`. It then compares where each run beaches. The grid is the case's grid, so `dx`, `dy`, the release point and `coast_lon` are whatever `draw_world` chose. With ordinary cells and ordinary currents, one step covers few cells. The code that walks a long step across many cells to find the first land cell is therefore hardly exercised. Nothing also makes sure the current carries the particle to shore before the run ends, so some pairs may never beach at all.

I want a share of coast cases to shrink the cells while keeping the geometry in cell units. I'll add a `beach_scale` field to the scenario, defaulting to 1.0, and list it among the sweep fields so the replay line carries it. In `draw_world` I draw two values every time: a 0.6 chance of small cells, and a log-uniform scale between 0.02 and 0.3. That keeps the number of draws from depending on the case. I only apply the scale when `s.coast` is set and the chance came up. Log-uniform spreads the cases evenly across an order of magnitude of cell sizes.

In `beaching_place` I scale about the fixed origin at lon −9, lat 43. `lon`, `lat`, `coast_lon`, `dx` and `dy` all get multiplied by the factor, so the release stays the same number of cells from the coast. I could scale the current or the step instead, but that would change the physics of the pair. Shrinking the grid keeps both the coarse and the 10-step runs honest. `side` has to shrink too. I cap it at 0.2 of the smaller cell side in metres so the spill stays well inside a cell. I should check whether `coast_bend` and whatever `coast_at` uses are stated in cells or in degrees. If they are in degrees, the scaled coast's shape would drift from the case's shape, so that needs a look.

Next, I make sure the particle gets carried to the coast within the first half of `hours`. The distance needed is from the release to `coast_at(lat)` plus one cell. If the eastward part of the current falls short, I raise the speed, dividing by the eastward share of the current's direction. That share has a floor of 0.5 so the division stays finite, and the speed is capped at 5 m/s. This raise applies whatever the scale, so unscaled coast cases change too. `column_current` and `column_from` must be assigned after the raise so the water column matches. I also move `c.edge = -1` up with the other resets so every field is set before the scaling block.

In `grid_edge`, the "lost inside" test used the same tolerant box as the escape test, with a 1e-7 degree margin outward. A particle the model dropped exactly on the boundary, printed to 1e-7 degrees, then counted as lost inside. I'll split this into a margin-taking `within`. `inside` keeps the +1e-7 margin for escapes, and a new `well_inside` uses −1e-7 for the lost check. That way the printing precision is allowed for in both directions.

Tests should pin down a few things. A scaled coast case beaches in both runs at matching places. `beach_scale` round-trips through the replay line. Cases without coast keep a scale of 1.0. A particle lost within 1e-7 degrees of an edge no longer triggers `edge.lost`, while one clearly inside still does.